In the commit history table, reference badges are always drawn at their full natural width. A commit on a branch with a very long name can therefore push the commit message far to the right, or off the cell entirely, in a narrow column. Badges should give way. Together they should take no more than about half the description cell, and the longest names should shrink first with their text elided in the middle. Short badges should keep their size, so the message stays readable.

Right now the row's badge layout places each badge at the size its reference asks for. The badge painter takes only an origin and always draws the full display name, so nothing limits how wide the badge strip gets. To fix this the layout has to choose widths and the painter has to honour them. I'm giving the badge a rect-based paint overload. The old origin overload stays and passes the natural size. The painter gets a shownName helper that returns the whole name when it fits and otherwise a middle-elided one. Middle elision keeps both the prefix, such as "feat…", and the distinguishing tail.

For the widths, I considered shrinking all badges in proportion. That would make "v1.0" illegible for no good reason. Instead I cap the widths: I sort the natural widths and raise a common cap as high as the room allows. Badges narrower than the cap keep their size, and only the widest ones are clipped. The room is half the inset-adjusted cell width, minus the gaps and the "+N" overflow badge, which is never shrunk. A minimumWidth floor keeps the glyph plus a few characters, at most the natural width. Because of that floor, a very narrow cell can still go over the half, which I accept.

The delegate must pass the full badge rect instead of its topLeft. The test should cover four cases: a wide cell where nothing narrows and the name is whole; a narrow cell with a long branch and a short tag; a long name alone; and overflow present. When narrowing happens, the shown name contains "…" and starts with "feat", messageLeft sits within half the description plus spacing, and short badges keep their exact natural width.